Search currently has three ways in: a collected hit list, a per-hit callback that parses every matched value into a JSON tree, and a writer that puts the reply straight into the output. Only the writer fits how the reply is built now, yet all three, plus a command-level search wrapper, have to be kept in step. The commands header also still lists property edits that answer a full view, and claims a fixed command count. I want one search path, declarations and comments that describe what actually exists, and tests that can still check the search reply.

Every search goes through search_documents, which walks the manifest's projects and environments, loads each document, and hands a receiver one document's matches, held in the local Hit struct. On top of that sit search_configs, which collects SearchHit records, and for_each_search_hit, which runs json::parse again on each hit value that the skim already accepted and passes it on as a json::Value. write_search_hits copies a stored value when it is already in the writer's form, so it never builds a tree for such a value. The other two are probably only kept alive by the command wrapper and by tests, and each one is more API to keep accurate.

I will drop search_configs, for_each_search_hit and SearchHitReceiver, and leave write_search_hits as the single public search, with its comment now carrying the full contract: compact value text, skipped documents, UserNotFound before any hit, and manifest order. Tests still need an independent reference to compare the written reply against. Re-parsing values for that would add back the work I am removing. So I will move Hit into the internal helpers header as SearchMatch and expose for_each_search_document there, one document at a time with its matches in key order. That header then needs functional and vault_store.h, and in_key_order and search_documents switch to the new type. The command-level search_configs, which took the session lock and called for_each_search_hit, goes as well. Other callers of the removed names still need a look.

The commands header gets the same tidying. The ConfigView forms of update_property and delete_property go, leaving only the _reply forms. The "16 commands" line should point to the dispatcher's command table so it cannot go stale. The store's layout comment is wrapped badly, so I will rewrite it using short <p>/<e> placeholders.

The tests should pin down the following. write_search_hits output must equal a reply built from for_each_search_document. Keys stored with escapes are decoded before matching. A repeated key keeps only its last occurrence. An empty query matches every key. A document that fails to load is skipped. UserNotFound is returned with nothing written to the output.